Clearing all annotations from a PDF also removes the widgets of signature fields that have already been signed, and with them those fields, which breaks the signatures. Clearing annotations should leave signed signature fields in place on their pages. When only such signatures remain, the user should be told that there is nothing to remove.

Right now clearAnnotations walks every page, counts each annotation, and for widget annotations records the top-level field so it can be dropped from the form afterwards. It then deletes /Annots outright from every page. That loses signed signature widgets too, and the field cleanup later drops their fields as well. The "no annotations" error is driven by the total count, so a file with nothing but signatures would still count as having work to do.

I'll build a fresh array per page of annotations to keep. A widget whose field type is "/Sig" and whose value is a dictionary has been signed, so I append it to that array, skip it, and leave its field out of the removal set. An empty signature field has no value dictionary and still goes. If anything is kept I replace /Annots with the new array, and otherwise I remove the key as before. I'll rename the counter to removed and only increment it for annotations actually dropped, so the UserError fires when nothing would change. Tests should cover a signed field surviving with its widget still in /Annots, an unsigned /Sig field being removed, a document whose only annotations are signatures raising the error, and ordinary annotations still being cleared.